The end-to-end identity-card test drives the app by calling click handlers and setting the list index directly. It never proves that a real mouse click reaches each control. A control hidden under another widget would still pass. The test should click the way a person does, including on catalogue list rows, so that it catches controls that are covered or misplaced.

Right now clickAtPlaceOf waits for the control's window to be exposed. It then sends a left click to the window handle at the control's centre, mapped into window coordinates, so the click reaches whatever widget lies on top there. That is good for buttons and picture boxes. It does not work for a row of the catalogue list, because a row is not a widget and its place depends on scrolling. I will split the body into clickAt, which takes a control and a point inside it, and keep clickAtPlaceOf as clickAt at the rect's centre.

For rows, clickListRow first scrolls List1 so the item is visible. It then clicks the centre of visualItemRect on the list's viewport, since item rects are in viewport coordinates. If it skipped the scroll, a row below the fold would get a click outside the viewport. The test then checks that ListIndex reads 1 after the click, instead of setting it.